Several metadata test files each define their own small byte helpers: building a text segment, taking a segment's payload, and joining byte pieces. The copies differ slightly, and one file calls its join something else. They should live once in the shared test support, so tests stay consistent and shorter.

The shared test support header already offers segment and jpegFile. Each test file that needs more writes its own copies. text(marker, s) wraps segment around the string's bytes. payloadOf drops the first four bytes, which are FF, the marker and the two-byte length. concat joins parts from an initializer_list. One file also has joined, which does the same job for a std::vector and exists only because concat could not take one. I'll declare text, payloadOf and concat in the header, next to segment, and define them in the support source file. Then I'll delete the local copies.

I give concat a const std::vector<Bytes>& parameter. A braced list still converts to the vector, so the existing concat({...}) calls keep working. kRgb is already a std::vector<Bytes>, though, since joined(kRgb) compiles, so concat(kRgb) can replace joined directly. The header needs <string>. Whatever helpers remain local, such as tail, from and rawOf, stay as they are. The existing expectations are enough to check this, because the helpers keep their behaviour.